Every regsvr32-related test checks one shared registry key under Software\ZephSetupTest in HKEY_CURRENT_USER, whichever copy of the marker DLL registered it. So a test can pass on a marker left by another copy, or lose its marker when another test cleans up, especially when tests run in parallel. Each registration check should prove that the specific DLL file the test used was registered, then unregistered, without interfering with other tests.

Today the Regsvr32 ExitCodes test deletes Software\ZephSetupTest\RegsvrMarker up front. It asserts that key exists after the "register" case and is gone after /u /s. At the end it calls RegDeleteKeyW on Software\ZephSetupTest itself. The Uninstall and SetupRun fixtures check the same fixed key, though each registers its own copy of the marker DLL from its own folder. Nothing in the key says which file registered it, so the checks are weak and the tests step on each other.

The marker server now registers a key derived from the path it was loaded from. I want one shared helper, markerKey(dllPath), that computes that name the same way, so no test writes the rule out again. It maps '\\' and ':' to '_' and appends the result under Software\ZephSetupTest\RegsvrMarker. That one function must match what the DLL does exactly, so it needs a careful check against the server code. Here I build the key from bin plus \regsvr_marker.dll and use it for the pre-clean and for both the exists and not-exists checks.

The final delete of Software\ZephSetupTest goes. RegDeleteKeyW will not remove a key that still has subkeys, and the parent now holds other tests' markers, so the delete belongs in fixture teardowns. They delete their own marker and then try the shared parent, which only goes when empty. The tests should pin down that registering creates the path-specific key and unregistering removes exactly that key.